The Backup, Compact and Clear Database buttons on the utilities page, and the backup-at-exit checkbox, call their handlers directly. An error raised inside one of those handlers is not caught and reported the way other main-window actions are meant to be. Maintenance actions touch the catalogue file, so a failure there should reach the user through the main window's normal error handling rather than escaping the slot.

In connectMaintenance, four signals go straight to member slots. The clicked signals of cmdBackup, cmdCompact and cmdClearDB go to cmdBackup_Click, cmdCompact_Click and cmdClearDB_Click. The toggled signal of chkBackup goes to chkBackup_Click. Nothing sits between the signal and the handler, so a failure inside the handler has no common place to be caught. The main window type is moving from app::frmMain to shell::MainWindow, which offers guarded() to wrap a callable. Other windows, such as the scan, import, select-path and poke handlers, are being routed through it. This page should match them.

I'll wrap each handler in main_.guarded with a lambda. The toggled signal carries a bool, so the wrapped lambda must take that bool and pass it on to chkBackup_Click. I should check that guarded forwards arguments. The includes change from app/ to shell/ General.h and MainWindow.h. A test should make a handler fail and check that the guarded path reports the error instead of letting it escape. It should also check that toggling the checkbox still delivers the checked state.